The performance benchmarks for a 10,000-film collection with 30 KB covers measure only building and reading back the backup archive. Exporting the collection as a web page with its covers is never timed, yet it writes thousands of files and may be slow. I want that export measured too: once when the cover copies beside the page do not exist yet, and once when they are already there. It should meet the same target of well under 5 s.

The benchmark file builds a shared invented collection of 10,000 films with a 30 KB cover each. It times BM_ReadBackup and the archive build, with a fixed iteration count and millisecond units. Nothing measures the HTML export. Copying every cover next to the page, with each file written atomically and synced, is the part most likely to break the "well under 5 s" target. I add BM_ExportHtml over the shared collection. It writes the page into a sibling folder, Folder() plus "-seite", and takes an argument for the two cases. With 0, the cover folder "filme-Cover" is deleted before each timed iteration, with timing paused, so the first-copy cost is measured. With 1, a warm-up export runs before the loop, so the timed run finds the copies in place. That probably tells us whether unchanged covers are skipped or rewritten.

I use one iteration per argument because the shared folder is created once per run and a single export over 10,000 files is already heavy. If ExportHtml returns a non-empty problem string, it goes to SkipWithError, so a failing export is reported and not timed as a success. At the end the "-seite" folder is removed, in keeping with the rule that temporary files are cleaned up. The header comment needs to mention the web page, and the html_export header has to be included. I should still check that ExportHtml takes the films, the page path and the cover folder in that order.